The daily page capture and the regular page reading each carry their own copy of two steps. One finds and reads a page's mask file, failing if it can't be read. The other builds the fetch request for a subpage from the page name. The copies can drift apart, so a fix or change made to one path gets missed in the other. Both paths should share one definition and behave exactly as they do today.

In captureDailyPages each PageEntry gets an optional MaskFile. resolveMaskFile looks up the Filter. If it finds a path, readMaskFile reads it, and a read error returns its status at once. Then, for every subpage, a PageRequest is built inline from stationOfPageName, the trimmed Seitename, pageOfPageName and the subpage number. The page reader's loop repeats the same lines, with `path` in place of `maskPath`. I'm moving both steps next to resolveMaskFile in the pages module, as pageMask and pageRequest. Then the capture and the reader each call them. The pages header has to include the mask and page source headers for MaskFile and PageRequest.

pageMask returns Result<std::optional<MaskFile>>, so "no filter file" stays a plain nullopt while a bad file is still an error. At the call site the result is checked first. Then mask->has_value() decides whether applyMask gets the mask or nullptr, which keeps the old behaviour for pages without a mask. A test should pin down three things. A page whose Filter resolves to nothing is captured unmasked. A page whose mask file can't be read aborts the capture with that file's status. The request carries station, trimmed name, page number and subpage exactly as before.